A relay without a name of its own currently shows as "1. team" or "2. team". Readers take that for a placing, not a participant. Such a relay should instead read as its club's name, with a number added only when the club has more than one relay. This should hold wherever relays appear: the club tree, search, and copied lists.

Today a nameless relay falls back to "N. team", built from its NUM. In the club tree fixture, SC Zürich's only relay therefore shows as "1. team" at level 2, under the club node "SC Zürich" at level 1. Once the naming rule changes, that relay takes its club's name. The tree will then hold two nodes with the text "SC Zürich": the club at level 1 and its relay at level 2. The test helper `node(text)` returns the first match while walking from `firstNode`, so it would always find the club. The existing check that the club's statistic has code "LN" still needs that first match. So I give the helper an optional level argument that defaults to -1, meaning any level. Existing callers keep working, and the relay check asks for level 2 explicitly.

The expected tree listing changes its relay line to "2|SC Zürich|5". The ParticipantsPointToResultsElseEntries check now looks up the relay by name and level 2 and still expects its items to point at RESULTS. Other tests, such as search, clipboard and typed views, expect relays named after their club. Clubs with several relays, or without a club name, should probably be pinned separately at the relay-name level rather than in this tree test.